Reading an integer setting whose value sits at the very top of the 64-bit range, such as the largest signed 64-bit number, gives back 0 instead of the stored number. Every whole number that fits in 64 bits should read back exactly. Anything else, such as text, fractions, arrays or a missing key, should still read as 0.

`SettingsStore::integer` currently checks `isDouble()`. It then converts the value to double and rejects it if it is not whole, or if it falls outside the range from -2^63 (inclusive) to 2^63 (exclusive). Only then does it call `toInteger()`. The trouble is that the bounds check runs on the double. A stored integer like 9223372036854775807 probably converts to exactly 2^63, so `d >= 9223372036854775808.0` rejects a value that fits perfectly well. The check is comparing rounded numbers when it should be comparing the real integer.

Rather than adjusting the double bounds, I'll rely on `QJsonValue::toInteger(0)`. As I understand its contract, it returns the fallback when the value is not an integer, has a fractional part, or does not fit in qint64. That covers every case the comment promises, so the manual check and the `<cmath>` include can go. A test should pin down these cases. The max and min qint64 must round-trip. The value 1.5, the double 2^63, a string, an array and a missing key must each return 0.